The ASCII hex-digit decoding is written out twice: once in the frame assembler and once in the Modbus frame checker, as identical private helpers. The two copies can drift apart, and one Modbus ASCII frame could then be accepted in one place and rejected in the other. There should be one shared decoding that both sides use.

Today the frame assembler's pushAscii and the frame checker's checkAsciiFrame each have their own anonymous-namespace hexValue. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 otherwise. I want one definition, so the assembler's idea of a valid ASCII frame can't differ from the checker's. The assembler already works with the modbus code, so the natural home is the modbus module. I'll declare hexDigit in the header beside crc16 and lrc and define it outside the anonymous namespace in the modbus source. Then the checker calls it directly and the assembler calls modbus::hexDigit.

Behaviour must not change. The body stays the same, so both cases are still accepted and any other byte still gives -1. The assembler still checks for a negative result before it keeps the frame. The existing ASCII tests should still pass without changes. A small test of the function itself would pin down both cases and the -1 for a byte outside the ranges, such as 'G' or ':'.